RouteTree hand-rolls its own set of model signal connections to drop its cached route-item lookup, and it disconnects them by hand in its destructor. The graph-object selection dialog now needs the same kind of lookup cache, kept valid under the same model changes. I want that invalidation logic to live in one place that both can use, so they agree on which changes count and stop duplicating the connect and disconnect bookkeeping.

Right now the RouteTree constructor connects a lambda that calls forgetRouteItems to rowsAboutToBeRemoved, rowsInserted, rowsAboutToBeMoved, columnsAboutToBeRemoved, modelAboutToBeReset and layoutAboutToBeChanged. It also hooks dataChanged, but only acts when the roles list is empty or contains ItemRole::Route. The connections sit in m_modelConnections, and the destructor disconnects them because the model outlives the tree. The graph-object dialog is about to get an index, probably a similar id-to-item cache, and copying this block into it would let the two drift apart. So I'm pulling the block out into a small ModelChangeWatch that takes the model, the role to watch, and a callback. It owns the connections and drops them when it is destroyed.

RouteTree keeps the watch in a std::unique_ptr, which means its destructor can become defaulted while the disconnect still happens. The header trades its QMetaObject include for a forward declaration. The watch has to fire on exactly the signals the old code listened to, and it must keep the dataChanged role filter, including the empty-roles case. A test should check a few things. An unrelated role change leaves the cache alone. An insert, remove, move, reset or Route-role change clears it. Destroying the tree before the model leaves no callback that can run later.